The 32-bit row conversion finishes the pixels left over after the four-at-a-time groups with its own per-pixel store loop, built on a local 4-byte array type. It should reuse the shared slot-based row writer and slot helpers that other paths use, so the tail logic lives in one place.

Today the 32-bit case in convertRowToBgr packs whole groups of four with dropFourthBytesInGroups. The leftover pixels then go through a local storeRow template fed by a lambda that memcpy's each source pixel into a Bgrx array. storeRow writes 4 bytes for every pixel but the last and 3 for the last, so nothing past the row is touched. That duplicates what storeSlots does. The helper that turns the first three bytes of a 4-byte load into a slot, slotOfFirstThree, already exists, but it sits in a file the converter probably cannot see. I move it into this slot-helper header, next to store4 and store3. Its old home still uses it in threeByteSlot, so that file probably needs to include this header. Then storeRow and Bgrx can go.

With the helper shared, the tail becomes a storeSlots call over rest = row + 4 * done, with the flag set to true. I still need to check that this flag means the last slot is stored as 3 bytes. The masked spare byte changes nothing in the output, because the next pixel overwrites it, or the final store leaves it unwritten. slotOfFirstThree always loads 4 bytes, which is within the row for 32-bit pixels. Tests should cover widths from 0 to 7, so every tail length is hit. They should check the exact BGR bytes and that a guard byte placed just past the output row stays untouched.